The test suite pins the same behaviour in several places, so a single change breaks several tests and readers cannot tell which test owns which rule. This file still checks point-to-pixel font sizing and the strict Shift-JIS conversions in both directions, although the board only depends on the lossy reading of Shift-JIS. Each rule should be tested once, where it matters, and each remaining test should say in a comment what it guards.

The fonts test `PointSizesBecomePixelHeightsAt96Dpi` asserts that `gfx::pointFont(1500, kFaceGothic)` gives a pixel size of 200 and 1510 gives 201. The `ShiftJis` test mixes several things. It round-trips "表" through `platform::sjis` and `sjisToUtf8`, and expects `sjisToUtf8` to fail on a lone 0x82 and on 0xFF. It checks that `sjisToUtf8Lossy` turns "a\xFFb" into "a\uFFFDb", and that `utf8ToSjis` rejects an emoji and passes an empty string through. I am pruning this file together with other suites that are dropping duplicated start-up and flight tests and folding the unreadable-file checks into `BadInput`. Only the lossy case describes something visible: text on the board shows bytes that are not Shift-JIS as replacement characters. So I keep that assertion alone and give the test a name and a comment that say so.

Before I drop the strict conversion checks and the point-size check, I still need to confirm where those behaviours are covered elsewhere. `platform::sjis` is probably exercised indirectly by the word-list tests, which compare `theWordList[1].kanji` against it. I leave the bold-cell font test, the Japanese face resolution test and the `visiblePrefix` tests as they are. The remaining assertion must keep pinning the exact output "a\uFFFDb". That one check shows three things: the invalid byte is replaced, one replacement character stands for it, and the neighbouring ASCII survives.